Property keys whose first section is a column name that is also a keyword, such as X, TOP or TAB, do not reach the column today. "X.WIDTH" or "tab.FILL.COLOR" should address that column, while keys like "TAB.COLOR", where the keyword means something, keep working as now.

In vlt_parse_property, each section is first looked up with find_keyword. On a match, combine_keyword folds it into kind and code and the loop moves on, so a first section that happens to be a keyword is never read as a target. That makes X, TOP, TAB and similar column names unreachable as the first section of a path. I want to treat the first section as a column only when it is ambiguous: the keyword matched, combined without error, and left both kind and code unchanged. In that case the keyword contributes nothing, so naming the column is the only useful reading.

To do that I record kind and code before combining and compare them afterwards. I also require i == 0 and count >= 2, and that read_target accepts sections[0]. If read_target rejects the name, the existing keyword path carries on unchanged. I won't reorder the lookup to try targets first, because that would break "TAB.COLOR", which must stay the tab colour with no column target.

Tests should pin down three things. "X.幅" resolves to column 23. "tab.FILL.COLOR" resolves lowercase to the TAB column. "TAB.COLOR" still gives kind 231 with col -1.